The class describing how a delimited text import's columns are read is called a "column layout". It holds much more than the columns: ID handling, null IDs, date format, sex words and the added ID and line-number fields. The name undersells it, and it also clashes with how the rest of the import code and the UI speak of this object. We want it renamed to a "column specification" everywhere it is used: the validation of a column list, deduction from headers and samples, the column page and the tests. Behaviour must stay exactly as it is.

BioImportValidateColumns takes a list of CBioImportColumnLayout::CColumn. For each role in range it keeps a count and the leftmost column with that role. It then checks the SelfID dependencies. The name, sire name, dam name, title and suffix columns must be text, and the birth and death columns must be dates. The function returns an error message, or an empty QString when every check passes. Nothing in that logic is wrong. The only problem is the type name it spells out in the signature, the `first` array, the loop variable and each local pointer.

The enclosing class is moving to a new header, BioImportColsSpec.h, under the name CBioImportColsSpec. I am doing a straight rename and not keeping a typedef or alias for the old name. An alias would let this file compile unchanged, but the two names would then drift side by side through the codebase, and that mixed naming is the confusion we want to end. So every mention of CBioImportColumnLayout::CColumn here becomes CBioImportColsSpec::CColumn. The nested CColumn keeps its name and its fields: Role, Type and Label. The role constants, BioImportColRoleName, BioTermText and the MustBeString and MustBeDate helpers stay untouched.

Other places have to move at the same time, or the build breaks. The deduction code includes the header and uses the type in MakeColumn, ColumnsFromHeaders, ColumnsFromSample and RefineTypes. The column page tests build columns directly and read settings.Custom and settings.Deduced as the spec type. The spec's own test file moves alongside it. Comments that say "column layout" should say "column specification" so the wording matches. I still need to search the project for any remaining mention of the old name or header, for example in the settings struct, the panel's GetColumn and the build files. I can't be sure these are all covered until I check.

Since behaviour must not change, the existing tests are the safeguard. The validation cases should still return the same messages for the same column lists: wrong types for name, date and title columns, and parent-name columns without a SelfID. The deduction tests should produce the same ColumnsText strings, such as "1,3,ID;6,1,Name;2,3,Sire;3,3,Dam;4,1,Sex;5,2,Born". Beyond a clean compile, no new assertion is needed.